Several benchmark files carry their own copies of the same setup code. One copy fills all twelve pads of the processor with ten seconds of synthetic stereo tone. The other times find(1) over a sample library tree using the same five audio patterns. The copies are already drifting: one survey benchmark adds a printf to its find command. When a pattern or the tone fixture changes, every copy has to be edited by hand. I want one shared definition that all the benchmarks use, with each benchmark keeping its current behaviour.

In this file, fillPads builds one buffer per pad, ten seconds long at hostRate. Each channel holds 0.3·sin(0.01·i·(pad+1)). It stores the buffer in padBuffers and the length in padLengths. renderTwelvePads and renderWithHats both call it after prepareToPlay and setGmKitMode. The twelve-pad render benchmark has the same function keyed on sampleRate. The scanner benchmarks each build their own find command and loop on std::system, calling SkipWithError when the command fails.

I'll move both into a shared BenchmarkFixtures header. fillPadsWithTones takes the processor and the rate, because the files name their rate constant differently (hostRate here, sampleRate elsewhere). Taking the rate as a parameter is better than baking 48 kHz into the helper. timeFindWithSamplePatterns takes the state and the root, plus an optional extra find action. That covers the survey's "-printf '%s %T@\\n'" without keeping a second copy of the pattern list. Its default has to leave the plain "> /dev/null" form exactly as it is today.

Once the helpers move out, the <cmath> and <cstdlib> includes in the callers become unused and can go. I still need to check whether this file uses std::sin anywhere else before dropping anything from it. The new helper must keep the tone formula, the 0.3 amplitude, the ten-second length and the padLengths assignment, so the benchmark numbers stay comparable. A quick check should pin down that after filling, every pad's length equals rate × 10, and that the find helper builds the same command text as before.